When a caller asks CreateTexture for a texture with a zero or negative width or height, the call fails with 1 and leaves no trace in the log. Size-limit failures are silent as well. The empty or negative case should be recorded as an error so a bad texture description can be traced. It should still fail before any texture object is built.

Right now CreateTexture checks both sides against kMaxTextureSide and the non-positive case in one condition, under the device lock, and returns 1 without logging anything. The size check is the only thing standing between a bad int and the code below it. If it let a negative side through, VLD3DTexture and the driver call would probably get it as a huge unsigned value. So the rejection itself has to stay exactly as it is. What's missing is a log entry.

I'll split the condition. The over-limit test keeps its silent return. The width <= 0 or height <= 0 test becomes its own branch that calls LogError("Can't create texture", 0) before returning 1. I'm not adding logging to the over-limit branch, because that is a separate decision. The new branch still comes before new VLD3DTexture, so nothing leaks. A test should check that zero and negative sides, separately for width and for height, return 1, leave *out null, and log the error.